Every field name and header value crosses into and out of the broker's CciChar strings through the broker's own conversion calls, even when the text is plain ASCII, which most of it is. On busy flows that is a lot of overhead for nothing. ASCII text should convert without those calls and give exactly the same result. Any other text should still go through the broker.

Today the CciUnits constructor chooses its buffer (the local one or `heap_`, sized `room`) and zero-fills it. It then always calls `cciMbsToUcs` with `CCI_CODEPAGE_UTF8`. `fromCci` counts units up to the terminator and always goes through the broker's narrowing, into `local[256]` when `n * 3 + 1` fits. For ASCII, UTF-8 and the broker's units agree unit for byte, so I can widen each byte and narrow each unit directly. I keep the broker's calls for everything else rather than writing my own UTF-8 codec, because that is where the broker's exact behaviour lives.

Going in, I copy bytes while they are below 0x80 and not zero. If I reach `bytes`, I terminate and return. On the first non-ASCII byte, or an embedded NUL, I drop to the existing path. Its `fill_n` wipes the partial copy, so the fallback behaves as before. I still need to check that `room` is always at least `bytes + 1`, since the fast path writes `units[bytes]`. Coming out, I note while counting whether every unit is below 0x80. If so, I build the string straight from the units.

Tests should pin down several cases: the empty string, pure ASCII including 0x7F, text that turns non-ASCII partway through, an embedded NUL, and a long ASCII value that would go to the heap. Each should round-trip unchanged. Alongside this, the stream sink sends fields that `put` has already checked, so it uses `HeaderRule::Checked` and skips the re-check.